The result table model follows the cached data set through plain signal connections. If one of those notifications is ever emitted from a thread other than the data set's own, for instance while the server worker runs its work, Qt quietly queues it. The begin/end pairs and row changes then arrive late, after the data set has already moved on, and the view and model drift apart with no visible error. Notifications should instead be handled on the spot, and any that come from the wrong thread should fail loudly in builds with assertions, so the mistake is caught where it happens.

Right now the constructor connects each TCachedDataSet notification to a lambda or member with the default connection type. That covers RowsAboutToBeReset/RowsReset (guarded by InReset), the row insert/remove begin and end pairs, RowChanged and CurrentRowChanged. With the default type, Qt decides at emit time. A signal from the receiver's thread is delivered directly, but one from any other thread is posted to the event loop. For an item model that is the worst possible outcome. beginInsertRows and endInsertRows have to bracket the data set's change as it happens, and rowCount() has to agree with them. A queued pair runs after the rows have already changed, and nothing reports it.

The data sets are now meant to be read from the server worker's thread: WriteUpdates becomes const, and the stored-value cache gets a mutex. So the question of which thread emits matters in practice. I want every notification taken as a direct call, so the model reacts inside the data set's own change, and I want each handler to check that it is running on the data set's thread. If it is not, the assertion fires in the emitting thread, at the point of the mistake, with the stack of whoever changed the data set from the wrong place. Keeping the default connection and checking inside the handler would be useless: the queued handler would run on the right thread and the check would always pass.

So I'll add a small generic wrapper, onOwnThread, in the constructor. It takes an update callable and returns a lambda that calls DataSet->AssertOwnThread() and then forwards whatever arguments the signal carries. I'll pass it to every connect together with Qt::DirectConnection. Writing the check once this way means I don't have to repeat it in each handler. CurrentRowChanged was connected straight to the CurrentRowMoved member, so it now goes through a lambda that calls CurrentRowMoved(row), so it gets the same check. The handler bodies stay as they are: the InReset guard, and the bounds test on row with the non-empty Columns check before dataChanged.

The same treatment is needed in the other views bound to a data set. TDBMemoBinder's UpdateRecord, CurrentRowChanged and StateChanged connections become direct, and its Reload and WriteRecord check the thread themselves. The data set itself asserts in NotifyStructural, NotifyReset, Scrolled and SetState, so a wrong-thread change is caught even when no view is attached. The worker's header comment should also say that the data sets change and notify only on their own thread.

Tests should pin down that on the owning thread, the model's rowCount and data agree with the data set right after each insert, remove, change and reset, with nothing left pending in the event loop. A model tester over a sequence of edits would probably cover the begin/end pairing. The ThreadSanitizer run of the server worker tests should stay clean now that the stored cache is locked.